When the machines comparison grid is built or refreshed, it gives no sign of which machine is currently selected. A user comparing machines has to look elsewhere to see which row is the one in use. The grid should mark the selected machine's row whenever it is created or refreshed, so the current choice stands out next to the alternatives.

Right now createMachineComparison and refreshMachineComparison each fill the cells and colours and hand them to form.store().setGrid(kGrid, columns, kMachineCount + 1, …), and then return. Nothing sets a current cell, so the row of the chosen machine looks the same as every other. Row 0 is the header, and each machine sits at its index + 1, as the name column is filled from form.machines()[row]. So the selected row is form.machineIndex() + 1, and column 0 is the natural place for the cursor. I'd rather not change the Black colour scheme, because red in this grid already means an over-limit share.

Both builders need the same step, so I'll write it once as a small helper that calls setCurrentCell and call it after each setGrid. I have to call it after setGrid, since setGrid probably resets the grid's current position. The desktop test should check that grid->currentRow() equals the store's index for TabMach after BitCalcs. The expected count goes to 10 columns, with a "Подбор" heading at column 9. The test should also check that the first column is wide enough for the longest machine name. I'll also tidy the line wrapping around the fit assignment.